Several figure files keep their own private copies of small polygon helpers, such as the shoelace area in the relief figures and the turn and convexity tests in the footprint code. The copies can drift apart. They should share one definition so that area and orientation are worked out the same way everywhere.

In the relief figures, ShoelaceArea sums the cross terms of the ring in long double, takes the absolute value, halves it and returns it as a double. The footprint figures and the footprint export keep their own Cross and turn arithmetic in the same style. I want one polygon module, included as geometry/polygon.h, to own these helpers. The local copy here then goes away, and the existing callers pick up the shared function. The shared area probably keeps the name ShoelaceArea, but I still need to check that, and also that it takes the same ring type.

The shared version has to keep the same semantics: long double accumulation, the closing edge from the last point back to the first, the absolute value so winding order does not matter, and zero for degenerate rings. A test should pin the area of both a clockwise and a counter-clockwise ring. It should also cover a collinear ring giving zero, and check that relief figure results stay the same.